If quillmoor-cli gets SIGTERM or Ctrl+C while it is running a package tool such as flatpak, the outcome is unclear. The tool may be cut off partway, the run may go on to further steps, and the exit status does not say that the run was interrupted. What we want: when the CLI is asked to stop, it waits for the tool it already started, says on stderr that it is waiting for that tool, and starts nothing new. It should then print a localized "interrupted" notice and exit normally with a distinct status of 130. A maintenance run should never leave a package tool half done.

Today `run` in the CLI calls `command.run(context)`, flushes, and returns the command's own status. The help text lists only 0, 1 and 2. Nothing records that a stop was asked for, so the exit gives no sign that output may be partial. The GUI has a similar gap, because SIGTERM from a logout skips the careful shutdown path. The shared mechanism behind this, the Quitting module, a process group of its own for each child, and a list of running children, belongs to other files. My test here is about the CLI side.

I will check `Quitting::requested()` after the command returns. When it is set, I print the localized "Interrompido: …" line on stderr and return `Cli::Interrupted`, and I add 130 to the help text. The waiting line "Aguardando %@ terminar antes de sair…" names the tool through `Shell::programName`. Both strings need rows in the translation table. I could send the signal on to the child instead, but that is exactly what we want to avoid. A package tool stopped halfway can leave the package database in a bad state. Running children in their own process group also keeps a terminal's Ctrl+C from reaching them directly.

The test needs to prove three things: the CLI waited, the child never got the signal, and nothing else started. I put a fake `flatpak` script first on PATH. It appends "started" to a log, traps INT, TERM, HUP and QUIT to append "signalled", sleeps about a second, then appends "done". I use `sleep 1 & wait` followed by another `wait` so that any trapped signal would interrupt the first wait and still get written to the log. The test polls the log every 20 ms, up to 20 s, until it reads exactly "started\n". Then it sends SIGTERM to the CLI's pid only, the way a logout or `kill` would, not to a group.

After that I expect the log to read exactly "started\ndone\n". That means the tool was not signalled and no second tool started. I also expect a normal exit with code `Cli::Interrupted`, and both messages in stderr, looked up with `L`/`LF` so the test works in any locale. One edge case is a signal that arrives before any child starts. Nothing is waited for then, but the "interrupted" message and 130 still apply. I leave that case to the shared module's own tests. Finally, I update the header comment to say this file now also covers how the CLI ends when asked to.